The bond-length and bond-angle energy terms score every link between consecutive residues as an ordinary trans peptide. A model with a chain break gets huge, meaningless violations for the "bonds" and angles that span the gap. A real cis peptide is flagged because its CA(i-1)-CA(i) distance is far shorter than the trans window. These spurious violations inflate counts and deviation sums, which distorts scoring and any refinement driven by it. Wanted: links already marked as breaks are not tested by the terms that span them, and cis links are judged against a window suited to cis peptides.

Right now bondpassk loops over residues from kd.first and takes the lower and upper limits straight from kd.table[row][2] and [3], with the row picked either as the general row or by residue type. Nothing about the link between residue i-1 and i enters the test. The separate O(i-1)-C(i-1)-N(i) loop in energybondangle runs for every i from 1 without any check. The class now has linkkind filled by marklinks, with isbreak and iscis accessors. The bond terms simply ignore that information, so a gap between two pieces of chain counts as a huge stretched bond or angle.

Not every kind spans a link. Kinds 0, 1, 3 and 6 involve atoms of both i-1 and i. Kind 6 is the CA(i-1)-CA(i) distance. The others are intra-residue and should be tested as before, even next to a break. So I'll add a small constexpr predicate, spanslink, that lists those four kinds. I'll pass a pointer to the per-residue link kinds into bondpassk. When the kind spans a link and the entry is 2 (break), the residue is skipped with continue, so it is neither listed nor flagged. When the entry is cis and the kind is 6, the window is replaced.

For that window I'll centre it on 2.94 A, a typical cis CA-CA distance, and keep the tolerance of the trans row, giving 2.628 to 3.252. Kinds 0, 1 and 3 I leave on their trans limits for a cis link. The bond length and the angles around the peptide are much the same in cis and trans, while only the CA-CA span changes drastically. I'd rather pass the raw link array than call isbreak inside the template, because bondpassk is a free static function and has no access to the object.

The pointer is obtained through linksof(n - 1) at each call site. It probably returns null when linkkind is empty or too short for the model. For that reason the test is guarded with links && ..., and a null pointer reproduces the old behaviour exactly. Entry 0 is always trans, and kd.first keeps the loop from reaching i = 0 for kinds that span a link anyway. The O-C-N loop in energybondangle gets an isbreak(i) continue at the top, since that angle spans the link too. The cis case needs nothing there: O-C-N stays roughly the same in cis. All four entry points, energybondlength, energybondangle and their "2" general variants, must forward the links, so bondpass and its seven template dispatches gain the parameter.

The clash terms elsewhere make matching changes. They skip the stretched count across breaks and skip the cis neighbour pair. ca2nc no longer builds across CA-CA gaps beyond 4.5 A for pieces of three or more residues, so rebuilt models are consistent with these skips.

Tests should pin down several cases. First, on a model with a marked break, violations of kinds 0, 1, 3 and 6 at the break residue vanish from the count, the list and the flags. Second, intra-residue kinds at that residue are still tested. Third, a cis link with CA-CA near 2.9 A no longer counts as a kind 6 violation, while one at, say, 3.8 A across a cis link does. Fourth, with linkkind unset, counts and sums are unchanged from before.